In parameter sweeps, each combination of the signal pair-trade block reloads the fund, index and money-market data from scratch, even though the funds do not change between combinations. The block should reuse what earlier combinations of the same sweep already loaded, as the other pair-trade runners are meant to, so sweeps stop repeating the same loads.

Right now run_signal_pair_trade takes only the RunResult. It builds a PairStrategy whose marks come from the signal file, with signal_moves_money false, and hands it to run_pair_strategy. That function loads the funds through PairTrade::LoadFunds, so every sweep combination loads them again. The block runner signature is becoming a function of the result plus a sweep cache pointer, run_pair_strategy is gaining a cache parameter that it forwards to LoadFunds, and the corv, band, rank and family runners are picking up the same parameter. To stay consistent and still fit the BlockRunner type, this runner has to take the cache and pass it straight through to run_pair_strategy.

I am not adding a default argument here. That matches run_corv_pair_trade and the band runners, and this runner is only called through the runner table. The header declaration changes to the same signature. The cache can be null outside a sweep, so everything below has to handle a null pointer, which is up to LoadFunds. A test should check that a sweep of this block gives the same results with and without the cache, and that a single run with a null cache behaves as before.